The task code that writes an archive under the first free name reaches into the Explorer shell-job planning module. It needs that module both to pick a free name and for basic path splitting. So the tasks layer depends on Explorer types such as the shell step and on Explorer-only headers, even though choosing a free name and splitting a path have nothing to do with Explorer. These general helpers should be reachable by task code and by any other part of the UI without pulling in Explorer planning. Archive naming, renumbering and root detection must behave exactly as they do today.

Today the shell job plan source holds several kinds of code. It has the Explorer planning itself: `planShellJob`, `defaultArchiveName` and `archiveStem`. It also has generic path handling: `isRootPath`, `parentFolder`, `pathLeaf` and `pathInFolder`, with private helpers for the long-path and long-UNC prefixes, drive names and trailing separators. And it has the free-name search: `firstFreeName`, plus `freeCreateTarget`, which takes a whole `ShellStep` but only reads its `target` and `archiveName`. `PathPredicate` and `kMaxShellNameTries` are declared in the plan header. As a result, the task runner's `createUnderFreeName` includes the Explorer plan header and takes a `ShellStep`, just to learn a target path and a name.

That dependency runs the wrong way. Tasks should not need to know how Explorer describes a job. The code the task needs has no Explorer content; the coupling comes only from where the code happens to live. I will move it out rather than add a forwarding layer. The four path functions go into the shared path parts header, beside `pathParts`. The name search goes into the tasks' numbered-name module, next to `firstFreePath`, which already answers almost the same question. `PathPredicate` and `kMaxShellNameTries` move with it. The plan header then includes both and keeps working unchanged.

For `freeCreateTarget` I could have moved `ShellStep` into the tasks layer instead. But the step is a planning concept, and the function uses only two strings. So I am changing its signature to take the target and the archive name. I am also restating its comment in those terms, and adding that an empty archive name means the target's own name. `createUnderFreeName` then takes the target path without the step, and its comment drops the word "step". Path presence also moves to the shared folder, so the task runner stops including anything from Explorer.

The bodies have to move verbatim so that behaviour does not shift. Several cases need to keep behaving as they do now:
- `isRootPath` keeps treating "\\?\UNC\server\share" as a share root, and still accepts the empty path, "C:" and "C:\".
- `parentFolder` still gives "C:\" for "C:\file" and "\" for "\file".
- `pathInFolder` still avoids doubling a separator.
- `firstFreeName` still returns empty for an empty name, and empty again once the limit is exhausted.

Inside `archiveStem` I am replacing the hand-rolled last-separator split with `lastComponent` from the shared path header. I still need to check that it splits on both separators the same way and treats a trailing separator as the old code did. If it does not, ".tar.gz" stems could come out differently.

Beyond this file, several other things change. The two headers take the new declarations. The numbered-name source gains the two functions and includes the path header. The path functions and their private helpers need an implementation file in the shared folder, and the build lists will probably need updating for it. The includes in the task runner and in the shell planning test change. Any other callers of these helpers or of the old path presence header still need a look.

The test that matters most is the existing one where a create step renumbers after its target appears. Called with the target and archive name, it must still give "C:\Data\Data.zeb" first. Once that name is taken it must give "Data (2).zeb". For a target that is already numbered and taken it must give "Data (3).zeb". Once "Data (3).zeb" through "Data (1000).zeb" also exist, it must return empty. The root and parent cases named in the comments deserve tests of their own in the shared area.